The two settings-store benchmarks each build the same throwaway store by hand: a quiet console UI, an error reporter, a temporary directory, and a store named "bench" pointed at that directory. The copied setup makes the benchmarks harder to read and easy to let drift apart as more are added. I want that setup written once and reused, with each benchmark's measured behaviour unchanged.

Today BM_ReadUnchangedSettings and BM_SaveTwentyOptionsOneWrite both start with the same six lines. They build a ConsoleUserInterface with true, an ErrorReporter on top of it, a QTemporaryDir, and a CXMLReg that takes the reporter. Then they call setAppName("bench") and setAppPath(dir.path()). Only what follows differs: seeding twenty keys in one benchmark, a single GetSetting in the other. I'll put the shared part in a small struct in the anonymous namespace that owns all four objects and does the two setter calls in its constructor. Each benchmark then holds a local instance and binds a CXMLReg& named store to its member, so the rest of each body stays untouched.

The subtle part is member order. The reporter holds a reference to the UI, and the store needs the reporter, so ui, reporter, dir and store have to be declared in that order. Members initialise in declaration order and are destroyed in reverse. That gives the same construction and teardown sequence as the old locals, so the store is gone before the temporary directory is removed. I'm choosing a struct over a google-benchmark Fixture. A fixture would change the registration macros and benchmark names, and a plain struct keeps both. Nothing else should need to change. A benchmark build and run that registers both names and finishes is the check.